Today every canvas repaint of the menu page remakes the picture of every item, even when nothing about most items changed, for example after a title or record update. That work is wasted on pages with many items. Repaints that follow item-level edits should redraw unchanged items from their kept pictures. Only edits that may change any picture should force a full remake.

Today displayCanvasView checks that the page is still the one in the disc. It defers the repaint if a redraw batch is open, and otherwise paintCanvas calls m_canvasView->redraw(). The canvas now keeps each item's picture keyed by what it is made from, and outside a drag redraw() drops those pictures so that everything gets remade. redrawChangedItems() keeps them. The controller has only one entry point, so every caller lands on the costly path, including titles changes, recordsRedrawRequested and redrawPage. Those edits all show in the picture inputs.

I am adding displayCanvasItemsChanged beside displayCanvasView and routing both through one helper that carries an "all pictures" flag. The page-in-disc check and the batch deferral stay shared. Inside a batch the flag has to be sticky: one full request among several item-level requests must still give a full redraw. So I OR it into m_redrawAllWanted and clear it in paintCanvas together with m_redrawWanted. A test should show that a batch mixing both kinds of request drops the kept pictures. It should also show that an item-level request alone makes no new pictures for untouched items.